Our benchmark and check programs print figures that change form with the desktop's language: on a Spanish desktop "12.5" comes out as "12,5". Their windows should also show numbers the way the real application does. The printed figures should always use the C form, so results can be compared across machines.

This main builds a QApplication, and Qt sets the C library's locale from the desktop when it starts. After that, the std::printf-style output formats decimals with the desktop's separator. So one machine prints "12.5" and another prints "12,5", and the measured figures no longer compare or parse cleanly. Meanwhile, the application's own start-up in Aplicacion is about to settle how numbers are displayed, through store::UsarLocaleDelPrograma, so that it no longer varies by desktop. A program that builds windows without going through Aplicacion would then show numbers unlike the real program.

Right after constructing QApplication, I call store::UsarLocaleDelPrograma so the widgets match the application. Then I reset only LC_NUMERIC to "C" with std::setlocale. Order matters here: the reset has to come after QApplication, or Qt overwrites it. Resetting only LC_NUMERIC leaves the other categories as Qt set them. The same two lines go into the other GUI benchmarks. The QCoreApplication-only tools need just the setlocale reset. A check should run under a Spanish locale and confirm the output uses a dot.